Some test sources have brace lists and chained calls wrapped in ways the project's formatter does not accept, so a format check flags them. These lines should be reflowed to match the formatter's output, so the check passes and later edits are not cluttered by layout noise.

In unguessedWrong, the forms list holds six byte arrays: utf8, utf8 with "\xEF\xBB\xBF" in front, le, le with "\xFF\xFE", be, and be with "\xFE\xFF". Right now the wrap puts be at the end of the first line and leaves only its marked copy on the second. The formatter wants each encoding kept with its marked form, so be moves down next to "\xFE\xFF" + be and is padded to line up under the column above. The contents and order stay the same, so the count of forms that readsRight gets wrong does not change.

The same clean-up reaches the other test files. The QStringEncoder chain in the dictionary store test is rewrapped, and so is the "UTF-8 with a NUL" row in the text file test. None of these edits changes behaviour. So no new test is needed; the existing suites should pass unchanged, and the format check should come back clean.